With one node per revolution, `segmented::partition` can end with a group holding only the last node, for example `{6, 6}` for seven nodes in groups of three. Such a group cannot be corrected, and its node already ends the group before it. The partition should leave that group out.

Right now `partition` walks whole revolutions in steps of `revs_per_group`. Each group runs from `s * per_rev` to `e * per_rev`, clamped to `n_nodes - 1`. When `per_rev` is 1, the last revolution has no closing node. A group can then start on node `n_nodes - 1`, and the clamp gives a range with first equal to last, such as `partition(7, 1, 3)` returning `{0,3},{3,6},{6,6}`. The group before already ends on that node, and a lone node gives the shooting step nothing to correct. I will keep a group only when first is less than end, or when `groups` is still empty. I will not try to change the revolution count or how the last boundary is chosen. Those feed every other case, and this way the fix stays local.

The header comment needs to mention the dropped one-node group. The old `partition(7, 1, 3)` expectation becomes wrong and has to go. A new table test with `per_rev` 1 should cover `revs_per_group` 1 and 3 over several `N`, including 7, 8 and 10 nodes. Small `N` such as 2 and 3 should still yield a group.